Finishing a sale sends more statements to the server than it needs. Each bill and the cash row take their IDs in a separate round trip, and bills are written one statement per row. The finishing should send fewer statements, and a test should hold the count exactly. Any row inserted with an ID above the sequence must still never cause an ID collision.

Today the round-trip test for finishing a sale only checks that two lines cost more than zero trips and that twenty lines cost the same as two. That catches growth with the line count but not a regression in the constant. InsertBills calls NextId for every bill and then issues one insert per bill, so each instalment and the commission probably cost two trips. I am moving ID taking into the insert itself: an execute block takes a run of IDs from the table, writes up to eight bills from FIRST_ID onward, and returns the first ID. The cash posting should do the same. I still need to check that the colour and product sums really go out as one statement.

With that done, finishing two lines should take 9 trips, and I pin that with QCOMPARE. Taking IDs inside the block must still step over rows written without the sequence. The new cash-book and accounts tests cover this. They insert rows at 500 and at 300. The accounts test then writes eleven bills, more than one block holds, and expects consecutive IDs from 301. It also checks that each bill gets its ID and the right PARCELA_N, and that the next single bill gets 312.